Refusal messages are built as finished English sentences right where they are thrown, so they cannot be translated or reworded in one place. The refusal for linking to an unknown guide channel should carry a message key and the name the user gave, like the other refusals being converted.

LinkChannel looks up the guide channel with FindGuideChannel. When it finds nothing, it throws a NotFound Refusal whose text is assembled by hand: the quoted guideChannel, plus a hint to give the XMLTV id or one of its names and to see the channels list command. Because the wording is fixed at the throw site, it cannot be localised. The same holds for its neighbour RequireChannel, which is being moved to a keyed form with a named parameter. I keep the kind as NotFound and pass the key "refusal.no-guide-channel" with a "guide-channel" parameter carrying the raw name.

I am not wrapping the old text in Verbatim. That form is only for text that already comes from somewhere else, such as SettingError. The hint about the id, the names and the list command has to live in the message catalogue now, so that entry still needs a look. A test should link to an unknown guide channel and check three things: the refusal is NotFound, it carries that key, and the guide-channel parameter is exactly the string passed in, including any quotes or spaces.